The headless runner is too trusting about where it writes. A --wav or --trace path that names one of the pack's own files, directly, through a symlink, or by a path like "pack/./PAL", is opened and can overwrite the game's data. An output that is a FIFO with no reader makes the run hang. Snaps asked for at frames the run never reaches are silently skipped. A final text screen that cannot be written to standard output goes unreported. Each of these should fail the run with a clear message instead of quietly losing or damaging data.

Today the headless run opens its outputs (the WAV, the trace, the snaps in the snap directory) by path and writes them. Nothing compares those paths against the files the program itself reads, such as "intro" and "PAL" in the pack. The open is probably a plain blocking open, so a FIFO with no reader stops the run inside open. The snap list is probably consulted frame by frame with no accounting at the end. Standard output is written at the end of the run, but its stream state is probably never checked. All four faults come from treating outputs as write-and-forget. Earlier tests already pin the rule that an output not fully written exits with its own code, and the FIFO, snap and standard output cases fall under that rule too.

For overlap with inputs, comparing path strings cannot work. "pack/./PAL" and a symlink named "palette-link" both reach the same file, and only identity tells them apart. So I compare device and inode of the existing output against each input, and do it before the program runs. That is a command-line mistake, so it exits with 2, the same code the pack tool and the render tool use for the same refusal. The message must name the output as the user gave it and the input by its pack path, so the test checks for both strings. The test also checks that no keys were read and that "intro" and "PAL" still match their saved contents.

For FIFOs, refusing every non-regular file would be the simple option, but that would also break the useful case of writing into a pipe that already has its reader. So the rule is: open without blocking. A FIFO with no reader then fails at once with ENXIO, and that is reported as an output that could not be written, with kExitOutputFailed. A pipe that has a reader is opened and streamed. The WAV and the trace are opened up front, so a dead FIFO there stops the run before the program starts. A snap file is opened only when its frame arrives, so for a snap the program has already run, and the test's program_runs column records exactly that difference. For the positive case, the test gives the trace as /proc/self/fd/N on a pipe the test itself owns. The program then exits with its own code, 7, and five trace lines arrive, one per frame from 1 to 5.

Snaps whose frame never comes, because the program ended or because --max-frames stopped it, have to be listed at the end. The message gives the singular "frame 50" or the plural "frames 10, 20", followed by "the run ended at frame N", and the exit is kExitOutputFailed. Snaps that were taken, like frame 3, are still written, and the test checks that.

Standard output has to be flushed and checked after the final screen is written. RunMachine already takes out and err streams, so a test can pass in a streambuf whose overflow sets errno to ENOSPC. It then expects kExitOutputFailed and the text "cannot write standard output: No space left on device". That means capturing errno at the point of failure, not later, since later calls may overwrite it.

The identity check and the non-blocking open are probably worth sharing with the pack and render tools, which need the same refusals, perhaps through a common output-file helper. The pack tool's check for oversized "PAL" and "intro" also needs a look, because inputs of any size must still be read the way the program reads them.